Copying a container's subfiles pushes every byte through our own process, even when the input is not scrambled and the system could move the bytes between files itself. Large copies should go inside the kernel where possible, with the same output, byte sum and signature check.

Today copy_subfile walks the subfile with visit_subfile_data. It checks the kind signature on the first chunk and writes each chunk through write_output_bytes. Even with the mapped FileWindow, the bytes still pass through fwrite. I want a platform routine that uses copy_file_range (declared in unistd.h) from a file offset to the output's current position. It must flush the output stream first, so buffered stdio bytes reach the descriptor before the kernel writes after them. It loops over partial counts, since a single call may move fewer bytes than asked. If a call returns zero or an error, it seeks back to the saved start and truncates there, so the caller can fwrite the same piece without leaving a gap.

The byte sum is still read from the mapped window. The signature check moves to a separate read of the first bytes, at most 16. Scrambled inputs keep the buffered path. A test should pin down identical output and byte sum on both the kernel path and the fallback.